When neighbouring surface cells are drawn at different levels of detail, their shared edges do not line up, and thin cracks show through the fractal surface wherever the level changes. The renderer should close these seams: a cell that borders an already drawn neighbour at another level should cover the join, while cells whose neighbours match their level should cost nothing extra. The result must be correct in both traversal directions for rows and columns. It matters because the cracks are visible in every render with level of detail enabled and look like broken geometry.

As far as I can tell, each cell's level is picked on its own, from its ViewDepth compared against LodThresholds, and the cell is drawn as a grid of sub-quads at that level. With FractalDepth 2 and a near cell that gives 5 x 5 quads, level 1 gives 3 x 3, and level 0 a single quad. Nothing remembers which level a neighbour used, so two cells at different levels meet with mismatched edge vertices, and the gaps come from that mismatch.

The fix I want is to give each cell a mark holding the level it was drawn at, with -1 meaning not drawn yet, set when the cell is drawn. When drawing a cell, I look at the neighbours that come before it in the traversal: the previous column and previous row. Which side is "previous" depends on ColumnsAscending and RowsAscending. For each such neighbour whose mark differs from this cell's level, I draw the cell once more at the neighbour's level, so the overlapping surface covers the seam. Rebuilding the shared edge vertices to match would be tidier geometrically, but it needs edge-specific tessellation for every pair of levels. Drawing the cell again reuses the existing path and costs only a few quads at the joins.

The edge cases are specific. Later neighbours are ignored, because when they are drawn they will stitch back against this cell. Unmarked neighbours (-1) need no stitch. Same-level neighbours need none either. When both earlier neighbours differ, two extra draws follow, one per neighbour level. The marks probably have to be reset to -1 at the start of each frame. I still need to check where that reset belongs and whether ColumnsAscending, RowsAscending, DrawSurfaceCell and FlushCellBatches are reachable from tests, or have to be exposed.

The test builds a 4 x 3 grid and forces level 2 on every cell through the thresholds and depths. It sets the neighbour marks of cell (1, 1) case by case and counts the quads that one DrawSurfaceCell produces after a flush: 25, 25 + 9, 25 + 1 or 25 + 9 + 1. It covers descending order, where the earlier neighbours are on the opposite sides. It also checks that the cell's own mark ends at 2 and that no error is reported.